When the neighbour order lays the offset candidates of a hole's inner tab outside the hole, the tab collapses: no point ends up at the tab width along the outline. Narrow holes also get fudged points. The inner tab should follow the hole shrunk by the tab width whichever way the outline turns. Where the hole is narrower than twice the width, it should fall back to the outline.

Today fillInnerTab runs takeOutTabLoops against the hole when the tab is on and the width is nonzero. It then takes the polygon's turn from polygonArea and calls keepTabInside, running takeOutTabLoops again if that moved anything. With the plain order on a mirrored outline, every candidate lies outside the hole. keepTabInside then drags them across the hole, far from 5 mm, and the existing test even pins that zero points lie along the hole. The notched cone only avoids this by reversing the order under "zasuk". In a too-narrow slot, points are replaced by the previous one or moved to a chord middle, which is arbitrary.

I want one step, settleInnerTab, that treats the tab as the opening's boundary shrunk by the width in twips. Candidates already on that boundary stay bit for bit, so the reversed case keeps exactly 5 mm per point. Runs that are off the boundary are replaced by boundary pieces between the good neighbours. If nothing survives the shrink, the tab is the outline itself. If the shrink splits into several parts, they are joined through the narrow places. I pass tabInnerSettingMm * kTwipsPerMm and drop the width==0 shortcut here, so I need to check that a zero width leaves the offset untouched. The header doc for fillInnerTab needs updating. Tests should check both orders, asserting each point is strictly inside the ellipse, about 5 mm from the polyline, and closing on the first point. The slot test should expect the outline itself.